The descriptor source test also renders a thumbnail from the opened file, so this low-level file-reading test depends on the thumbnail renderer and its Cairo surface. It should check only how regular files, FIFOs and other non-regular paths are read or refused.

Right now ReadsRegularFilesAndRefusesEverythingElse opens a regular program file and reads it back with ReadAll. It then seeks to the start again and runs RenderThumbnail into a CairoSurface, expecting RenderResult::Written and a non-zero run.lines. That second step tests the renderer, not the source. It also drags in ThumbnailRender.h, which probably means linking rendering and Cairo into this test. A rendering failure would show up as a descriptor-source failure, which is misleading.

I'll drop the render block and the include instead of mocking the renderer. The read-back check against program, the Failed() check and the FIFO case already cover what the source promises. I still need to check whether path and error are used elsewhere in the test, so nothing is left unused. I also want to confirm that rendering from a descriptor-opened file is probably covered in a renderer-level test, so that coverage isn't simply lost.